When a multi-symbol chart is subscribed, each later symbol's bar series should reach back exactly as far as the first symbol's window, so the module can line the symbols up by bar time. It should hold its bar at or before the first bar of that window, plus the bars after it, and nothing older. This has to hold whatever the session mix: a day-only lead like CFFEX.IF2406 with night-trading symbols after it, or a night-trading lead with a day-only symbol that is idle through the night. It also has to keep holding as the window moves through the lunch break and into the evening. Today this is not guaranteed. Later symbols can be served more history than the chart can show, or be cut off short of the window. Add a test that pins the behaviour down.

Each `SeriesSub` records its leads as pairs of the first symbol's path and a window width, and `keep` is the single count of items held. That one count mixes two things: what the series was asked for as a chart's first or only symbol, and what it needs to cover some lead's window. The window start comes from the lead's bar via `BarStartNs`. For intraday bars, that splits the id by dividing by the grid's slot count. Bar ids skip the night slots of days without a night session, so for a day-only lead such as CFFEX.IF2406 the plain division probably lands on the wrong day or slot. Any reach built on it is then off, either too far back or short of the window.

I want the day and slot of an id to come from the id numbering itself, via `BarIds(grid).Split`, rather than from plain division. In the subscription I'll split `width` (what was asked for as a lead) from `keep`, and make each lead a small struct. It holds the path and width, plus the lead's newest bar at the time the reach was found and the later symbol's bar at or before the window's first bar time. Caching the reach against the lead's newest bar means it is only recomputed when the lead moves. When a chart asks for a wider window under an existing lead, I reset `bar` to -1 so the reach is found again. Simply growing `keep` to the largest width, as now, would be simpler. But it can't express "reach back to a time", and that is what counts when the two symbols' sessions differ.

Three cases matter. Two symbols of one session family are the easy one. A day-only lead followed by night-trading symbols means the others' nights lie inside its window. A night-trading lead followed by a day-only symbol means that symbol has nothing during the lead's night, so its reach is its last bar before that gap. The window also moves: across lunch and into the night session, the later series has to follow it and not grow without bound.

The test should build each of these charts with width 200 on one-minute bars. For each later symbol it finds the last entry whose datetime is at or before the lead's window start, and asserts that one exists. It also asserts that the entry ids are contiguous. Right after subscribing, the first entry should be exactly that reach. After each of six two-hour advances I'll only require the size to stay within the needed span plus a trimming slack of 256, since trimming is presumably lazy. I need `<climits>` for the `INT32_MIN` sentinel.